The fourteen draw ops are currently written out separately in several places: the DrawOp enum, the dispatch table bound of 14, the blit instance list and the rotated instance list. Adding or reordering an op means editing every copy and keeping them in step by hand. The ops should come from one list, while the numbers that projects store stay unchanged.

Today the enum in the header numbers the ops Alpha 0 through Exclusion 13. This file defines QUILL_FOR_EACH_DRAW_OP and QUILL_OP for the blit instance files. The rotated file expands all fourteen ops again, using a QUILL_COMMA trick, and the dispatch builds its table with make_index_sequence<14> and checks drawOp > 13. Those are four copies of one fact. I'll put a single X-macro list, QUILL_DRAW_OPS, in the header next to the enum. The op comes first in it and any extra arguments are handed on through __VA_ARGS__. From that list I'll generate the enum, a count, and the dispatch table. QUILL_OP moves to the header beside PixelOp.

The header now owns both macros, so the local definitions here have to go. Otherwise QUILL_OP would be defined twice, and QUILL_FOR_EACH_DRAW_OP would have no users left. The instance macros in the scaled, bilinear and rotated files also change their argument order to (O, H, R) to match the new list. The Mask instances pass Alpha first. The stored numbers must not move, so a static_assert should pin Alpha to 0, Exclusion to 13 and the count to 14. The dispatch should assert that the table size equals the count and keep rejecting negative or out-of-range drawOp values. A build test should confirm that every explicit instance still links.